A removal that stops, or meets one failing write, while taking a product's text line out of a file the user owns can take the wrong line when it is run again. If the user's notes already held a line with the same text as the one the product added, the second run takes the product's line a second time, which is really the user's own line. Removals should be safe to run again: whichever change they stop at, the rerun must leave the user's line in place. The stopped-run tests need to cover this case.

Today the ZetaLines package's media writes the user's notes as kZetaUsersNotes. That file already holds "PageJet 9 installed", the same text that Tools.Lines adds on install. So every ZetaLines scenario runs over notes with a duplicate line. The existing Install and RemoveAll scenarios with Fault::FailOnce under "\Zeta Shared" do exercise this. None of them stops a removal outright at each change of those files and then runs it again. That is the case where the removal's rewrite of NOTES.TXT has reached the disk but the record has not been told yet. The rerun reads the notes again, finds a line of the product's text and takes it: the user's.

The fix on the removal side is being made in Killer. Before taking lines out, it records a digest of the file's content in a "_Special" key named from the file's location, and it writes that key through the record's journal with the new UninstallLog::WriteThrough so it is on disk before the file is rewritten. A rerun then probably sees, through LinesTakeOf, that the file already matches what the first run left, and skips the take. This test file has to pin that behaviour down across every stop point, not just one hand-picked stop.

I want both shapes of notes. The plain shape, where the product's line is the only one of its text, is the common case. I will make the plain notes, "the user's notes" alone, the default for PutZetaLinesMedia. The duplicate-line shape gets its own package, kZetaLinesUsersLine. Its media runs PutZetaLinesMedia and then overwrites the notes with kZetaUsersNotes, and it shares kZeta's installer, uninstaller and choice. I considered keeping the duplicate line in the main package. But then every ZetaLines scenario and test would only ever cover the harder case, and the simple "notes go back to exactly what the user had" expectation would no longer be checked anywhere. Splitting keeps both, and it lets the new scenarios name their intent.

The new scenarios add RemoveAll over kZetaLinesUsersLine for both Fault::Kill and Fault::FailOnce, with the same "\Zeta Shared" filter as the existing ZetaLines ones. Kill is the one that matters most: it stops the removal between the file write and the record save. FailOnce checks that a single failed write, followed by the retry, also leaves exactly one line behind. Install does not need the duplicate variant here, because the question is what a removal takes.

Two existing tests follow from the media change. ATextLineThatThePackagesLineCannotNameGoesWithTheRemoval… uses ZetaLines media, so after the uninstaller runs it must now expect kZetaPlainNotes rather than kZetaUsersNotes. AStopBeforeATextLineIsWrittenLeavesTheUsersLineOfTheSameText is about the user's line of the same text, so it has to keep the duplicate. It gets a matching PutZetaLinesUsersLineFirstMedia. That builds the users-line media and then applies ZetaUninstallerFirst, the same way PutZetaLinesFirstMedia does for the plain media. The forward declarations go beside the existing ones.

Edge cases to keep in mind are these. The users-line media only overwrites the notes when the base media succeeded, so that an error string from PutZetaLinesMedia still comes back unchanged. The comment on kZetaNotes has to stop claiming the notes always hold a duplicate line; the note moves onto kZetaUsersNotes instead. What the tests should pin down is that after any stop or failed write, plus the run again, the notes end with the user's line present exactly once. In the plain case they should end as the user's original content, with nothing else left behind.